Two parts of the editor graphic generator tool each keep their own copy of the same lookup: find the first element in a drawable tree whose name matches an SVG id. The two copies can drift apart over time. There should be one shared lookup that both use, so they find elements the same way.

EditorGraphic has a file-local findElement in its anonymous namespace. It returns the root when the root is null or its name matches. Otherwise it recurses through getChildren in pre-order and returns the first match. The preview tool has findById, which does exactly the same thing under another name, and show calls it. Keeping two copies means a fix or a change in matching rules can land in one and not the other. I plan to move the function into a shared header next to the existing edgraphic helpers. EditorGraphic picks it up with a using declaration, as it already does for viewBoxX and viewBoxY. The preview tool includes the header and calls findElement.

The behaviour has to stay identical. That means a null root returns null, the root itself can match, the first hit in pre-order wins, and there is no match returns null. A small test should build a tree with duplicate names and check that the element met first in pre-order is returned. It should also check the null-root case.